Save loading treats every file it cannot read as damaged. When a saved game or its checksum file is present but unreadable (no permission, or not a regular file), the game declares it broken and may write fresh data over what could be the player's progress. Recovery of an interrupted save also trusts any leftover committed checksum file, even one that matches none of the data. Retrying failed saves can also write old bytes over a newer save that is still in progress. Files that cannot be read should be left untouched and the player told, and recovery and retries should never replace newer or unrelated data.

Today `loadData` returns a stream or a null handle, and the null handle covers three different cases: no file system or no file, a failed check, and a file the process simply could not read. `verifyBytes` returns a bool, so an unreadable side file looks the same as a missing one, and that counts as damage. Callers such as the profile and settings loaders then treat the slot as damaged and rewrite it. For a file whose content we never saw, that is wrong, because it may well be intact progress that only has a permission problem. The storage read reports four outcomes (whole, missing, unreadable, too large), so I can pass that information upward instead of folding it into false.

I am adding a `Load` enum with loaded, missing, damaged and unreadable, and an optional out-parameter on `loadData`. I prefer the out-parameter to changing the return type because existing callers that only want the bytes keep compiling and behave as before, and only the loaders that must leave the file alone need to ask. `verifyBytes` returns `Load` so that an unreadable side file comes back as unreadable and not as damaged. In `ProfileManager` an unreadable slot is counted and skipped. `GlobalSettings` sets a flag and then refuses to save over the file.

Recovery has a related hole. The presence of "<name>.crc.new" is taken to mean the save committed, and it is then renamed over the real side file. If that leftover is not ours, or is stale, it would attach a wrong digest to good data and make it look damaged. So recovery must first check that the committed side file holds the digest of the new data, which is "<name>.tmp" if that still exists and the file itself otherwise. If it does not match, the leftovers are removed, including "<name>.crc.new". If they cannot be read, nothing is touched and recovery reports failure. The header comment describing the protocol has to state all of this.

`retryFailedSaves` has a similar ordering issue. A kept failed save may be older than a save of the same file that is still waiting with the background writer. Rewriting the old one could land after the newer one and undo it. I am adding an `isSuperseded` check: such saves are skipped and count as handed over, and the later save decides what happens. Exactly how the pending later saves are tracked still needs a careful look in the implementation.

Tests should cover several cases. A side file or data file without read permission, or a directory in its place, should give `unreadable` and leave the bytes on disk unchanged. A "<name>.crc.new" whose digest matches neither the temporary data nor the file should be dropped, and the old pair should still load. A matching one should be finished. A retry of a failed save while a newer save is pending should not overwrite the newer content.